When a server breaks off a download partway, the engine may fail to resume it and hand the same download back as a new item under the same id. Our download handling then treats it as a brand-new download: a second save dialog appears for a file the user has already been asked about, and the first window stops hearing anything. The user should see one save dialog and one window per download, and that window should report the failure. Closing the window at the end, however it is closed, should clean up the download.

Today `Downloads::onRequested` accepts each request it does not drop, pauses the item and creates a fresh `Download` for it. The download's temporary folder is named after the item's `id`. `Download` keeps the item in `item_`, connects its `stateChanged`, `receivedBytesChanged` and `totalBytesChanged` signals, and asks the user where to save. If the engine cannot resume a broken-off transfer, it probably restarts it as a new item that keeps the old `id`. The code has no memory of ids, so the restart gets a second `Download`, with a second save dialog, while the first `Download` still points at the old item. That explains the doubled dialog and the silent window.

I want `Downloads` to keep a `QHash<quint32, QPointer<Download>>` keyed by id. When a request arrives for an id whose `Download` is still alive, that object takes over the new item instead of a new one being made. Using `QPointer` means a `Download` that has already deleted itself leaves a null entry behind. `value(id)` then returns null, and a later request that reuses the id simply gets a new `Download`. I prefer keying on the id over, say, matching on file name or URL, because the folder is already named after the id and the engine evidently treats it as the download's identity.

Inside `Download` I split the signal wiring into a private `follow` that sets `item_` and connects the three signals. The constructor calls it, and so does a new public `adopt`, which first disconnects the old item from `this`. The pause moves from `onRequested` into the constructor, since a restarted download should wait for the user only while no target has been chosen. In `adopt` the new item is paused only while `target_` is still empty. If the user has already chosen where to save, the restarted item should just run, and its end reaches the existing window through `onStateChanged`.

Two lifetime details need care. In the destructor, cancelling an unfinished item can emit `stateChanged` back into an object that is being destroyed, so I disconnect the item from `this` before `cancel`. `Downloads::~Downloads` currently uses `qDeleteAll` over its direct children. I will delete through the hash instead, which reaches the same `Download` objects and skips the ones that are already gone, because deleting a null `QPointer`'s data does nothing.

The window's cleanup is also wrong for a failure. `showWindow` connects `accepted` to `deleteLater`, so only accepting the window ever frees the download, and a failed download closed with Escape would linger. I will drop that connection and, in `finish`, after `showEnd`, connect `finished` to `deleteLater`. That way any close after the end has been shown disposes of the download, while the window's button during the run still only cancels the item.

For tests, the download cases should state the window's final text instead of a cancel flag: "Saved as " for the normal cases, "The download was cancelled." for the one cancelled while it runs, and nothing for the one cancelled in the save dialog. The test server needs a truncated mode: it sends the head with the full announced length plus the first part, then closes the connection. A new case fetching "/truncated.bin" should show exactly one save dialog, then a window that ends with "The download failed: ", and the temporary files should be cleaned up afterwards.